Several SOAP handlers read a string array from a request by writing the same loop over element positions, calling getString or getUni16String one at a time. The array type should be able to hand back all its strings, in order, as a vector in one call. That way callers stop repeating the loop and every caller fails in the same way when an element is not a string.

Today SOAPArray only offers per-position access. The job filter's owners and ID list, the keyword check, the separation sort and the ID-set reader each loop from 0 to getNumberOfElements(), calling getString or getUni16String and pushing the result into a container. I want two const members on SOAPArray that return a std::vector of std::string or of KelSys::uni16string. Each reserves getNumberOfElements() up front and calls the existing single-element getter at every position. Building on the getter keeps the lookup and error text in one place, so a non-string element still throws "Cannot find a string at position N" at the first bad element. A vector fits every caller. The set-building caller can move the strings out of it.

The header also needs <vector>, and its comment should spell out the ordering and the throw. The callers then collapse to one line each. A test should pin down that an empty array gives an empty vector and that order is preserved. It should show that a uni16 element comes back UTF-8 through getStrings and that a plain string element comes back through getUni16Strings. Finally it should check that an int at position 3 makes both calls throw with the message for that position.